There is no test for the address box of a brand-new window while its first page is still loading, and this behaviour is easy to break. When the user picks "open in new window" from the page's context menu, the new window should show the destination address at once. When the page itself opens a window through a link with a target, the address box should stay empty until that page actually arrives, so a page cannot put an address there early. Separately, the busy-loop recovery test should log one consistent "recovered in" time.

The hostile-pages suite already checks that the address box is not spoofed and that it follows the page in a single window. Nothing checks the moment just after a second window opens. Two paths lead there. In one the user asks for the window from the page's menu, and the address is the user's own choice. In the other the page asks for it with target=_blank, and the address comes from the page. I want a test that tells these two apart while the new page is still on its way. The rule is that the address appears at once only when the user asked for the window.

I'll write it as a data-driven test, newWindowAddress, with a bool fromMenu column. Both rows share one setup: a start page whose corner link points at /slow.htm with target='_blank', and /slow.htm served with a 60000 delay. That keeps the second window busy long enough to inspect it. After the first page is idle, the menu row waits until the page has requested /ready, which probably means its script is in place. It then right-clicks at inBrowser(40, 40), waits for a QMenu to become the active popup, finds the action whose text contains "new window", triggers it and closes the menu. The other row just calls clickCorner(). That needs a QMenu include.

What the test pins down matters more than how it gets there. It waits until there are two window slots, until /slow.htm has been requested exactly once, and until record(2).BusyCount is 1. Only then does it compare EditUrl. If it compared sooner it could pass just because nothing had happened yet. Checking that the request went out and the window is busy shows the comparison happens mid-load. The expected text is server.url("/slow.htm") from the menu and an empty string for the target link. I am assuming b.form() follows the newest window once it opens; I still need to confirm that, or the test would be reading the first window's box. A single request to /slow.htm does not show that the menu path loads the page only once, since the wait passes as soon as the count reaches one.

In busyLoopRecovered, the branch with no expected page currently logs "stopped in", then sets arrives to "After" and falls through. The shared title check then runs, and the log line reports "After arrived in" with the navigation time included. That mixes two different measurements under different labels. I'll give that branch its own ending: log "recovered in" right after the browser stops being busy, go to /after.htm, check the "After" title directly and return. The reload case becomes a plain if, which behaves the same now that the early return is there. The remaining path logs "recovered in" as well, so every row reports the same quantity.

Related changes sit next to this. The user-habits tests repeat a load-One-then-Two sequence that can become a shared helper returning bool. PageDialogs::announce currently returns false while an earlier announcement is still pending. That should become: forget the stale announcement and accept the new one, since a script waits on one dialog at a time. documentChanged should also clear pending announcements. Those belong with this work but do not change how the new test is shaped.

One edge case is the popup timing. The right-click can arrive before the page's context menu is ready, which is why the test waits on /ready first. Another is that the test triggers the action and closes the menu itself instead of clicking an item. That keeps it independent of where the menu appears on screen.